If the left mouse button is released somewhere the main window never hears about it, for example over a modal window, the note stroke or scroll-bar drag in progress never ends. The next click then carries on the old stroke. Worse, if a narrower melody is created in between, the stale stroke still points at columns beyond the new last column. Edits can then land outside the grid, or leave half-joined notes behind.

A stroke or drag should end as soon as the button is seen to be up, even when no release event arrives. A new melody should never inherit an open stroke. Every edit has to stay inside the current grid.

Today a stroke in the main grid ends only on a LeftRelease event, and scroll-bar drags end either on that event or when the pointer leaves the window. The event loop already reads the held keys and the pointer position from the platform on every pass. The existing tests rely on this: they move the pointer to (-1, -1) and expect both drags to drop. A button that is no longer held, however, is never treated as the end of anything. If a modal window swallows the release, `state.stroke.strokeFirst` stays set. `applyNewMelody` also deliberately leaves the stroke alone, and the NewMelody test currently pins strokeFirst 5 and strokeLast 9 surviving. `updateJoins` then walks from strokeFirst to strokeLast without regard to `melody.lastColumn`.

The root cause is trusting the release event to always arrive. I want every pass to check the left button state. If it is up, the pass ends the press: it resets the stroke to -1 and clears both `hScrollDrag` and `vScrollDrag`. Polling fits here because the pass already samples button and pointer state. I could instead only harden `applyNewMelody`, but that covers just one route into the bug. Two strokes separated by a lost release would still merge, which the new editing test with columns 20, 22 and 24 pins down.

I also want defence in depth. `applyNewMelody` should end the stroke itself, so the NewMelody test is renamed and now expects strokeFirst -1. `updateJoins` should clamp first and last to `lastColumn`, so that a stale range can never index past the grid.

Polling has a consequence for these event-loop tests. `control(...)` with LeftClick probably runs a pass right away. A test that clicks a scroll bar without the button held would therefore see the drag ended immediately. The horizontal and vertical bar-drag tests need `ui.keys[Key::LeftButton] = KeyDownNow` set before the click. In `PointerOutsideEndsBothDragsForGood`, the existing assignment moves above the first click, so both drags exist to be ended by the pointer leaving, rather than by the button check. The right-click test should still see no drag.

A quieter edge case is a release at a column the pointer reached without any move event. That column should still be painted. The mouse-editing fixture's `pointAt` therefore also updates `fake.ui.pointerAt`, so the release logic can read the live pointer. Another is a note taken from a held tone, which must not leave a half join behind. Both are pinned by the editing tests. The whole-join checker moves into the shared test support as `test::onlyWholeJoins`, so it can be reused across test files, including this one.

The new event-loop test walks the real sequence:
- Hold the button and click cell (50, row 40). The stroke starts at 50.
- Let the button go with no event, and run a pass. strokeFirst must read -1.
- Set the width spin to 32 and apply a new melody.
- Hold, click cell (5, 40), release, and deliver LeftRelease.

Afterwards there must be exactly one note, at (5, 40), and `onlyWholeJoins` must hold. The helper computes pixel positions through `gridScrollOffsets`, which is why `view/GridPass.h` is now included. If all three fixes regress, the old column 50 stroke would reach into the narrow grid, or a note would appear somewhere other than (5, 40).